Sound files for application events are remembered between sounds. The cache is dropped only when this process changes the registry store or a different store is used. If another program changes an event's scheme entry, we keep playing the old file until restart. Each sound should use the scheme as it stands at that moment, whoever changed it, so other programs' edits take effect at once.

The current test says it outright: the scheme is kept between sounds and is dropped only on a change made by this process or on a move to another store. So `RegistryKey::GetSoundFile` probably serves a remembered `.current` value, invalidated by something this process itself bumps when it writes or deletes. That is why the existing steps pass. Setting `/second.wav` and deleting the key both happen in-process. Another program writing to the same key leaves no trace the cache can notice. An in-process counter or hook, which the code seems to favour, can never see that write. Widening that mechanism would not help. The lookup has to go back to the store each time, or at least check something the store itself changes on every write. Whether the store offers such a marker still needs a look. If it does not, I will drop the cache for sound files and read on every call. One lookup per sound is cheap next to playing it.

The test should pin down a write from a real separate process. I will `fork` a child that calls `registry::WriteValue` for `/third.wav` and exits with that call's result. The parent waits with `waitpid`, asserts a zero status, and then expects `GetSoundFile("qlAlert")` to return `/third.wav`. The existing second-value and delete checks stay, so in-process changes still show up. The test needs `unistd.h` for `fork` and `_exit`, and I will rename it and reword its comment to match.